Loading an outline file that another program wrote can leave a zero-length side in the outline. This happens when the ring is given closed, when a vertex is listed twice, or when twins lie a hair apart. No TIN can then be built in that outline. Reading such a file should give an outline that passes each place once, and the TIN built in it should match the one from the outline the file was written from.

Today AppendOutlineVertices resolves each vertex to a point, either the nearest valid one within kOutlineMatchDistance, a reused one, or a new one, and appends it unconditionally. Two successive vertices that land on the same point therefore become a side without length. So does a last vertex that repeats the first because the ring was written closed. I will do the point lookup before the capacity check. If the found point equals the outline's last entry, or the file's final vertex equals the first loaded vertex once at least three have been loaded, I skip it. That way a skipped duplicate does not trigger the "outline full" warning. The check only applies when p is nonzero, so a vertex that makes a new point is never skipped by it.

That check alone misses a repeat of the first vertex that resolves to an existing point earlier than the last line. A newly made point the closing copy lands on later could also slip through. So after the loop I trim trailing entries equal to the first loaded one while at least four remain, closing the outline each time. The header comment has to say that these vertices are passed over. LoadHoleFile has the same issue in another form. There, dropping any repeat of the first corner is wrong for rings round islands, which pass corners twice. Only the final closing copy should go. The tests should pin down that the TIN and hole triangles come out the same for each of these variants: closed, duplicated, and reversed or rotated.